Adding a device model, or a column to the model rows, means editing several hand-kept tables. The kind enum, its count, the identifier strings and the model table's size of 9 must all be updated, and every row macro must list every column. Consumers should follow the row list automatically, while the stored kind numbers stay unchanged.

Today kIdRows spells out all twelve parameters of PVPAD_MODEL_ROW even though it only uses six of the first eight. kModelTable is declared with a literal size of 9, and its comment talks about "the seven models". The row list is also gaining columns such as pressure, filter name and pictures. Every consumer that spells out the full parameter list would break each time a column is added. So I make the trailing parameters variadic. The macro keeps the eight named arguments it needs and swallows the rest with "...".

The size of kModelTable should come from model_rows::IdRowCount(), since the count of kinds with their own USB ids changes when a model is added. The enum and kDeviceKindCount will be generated from the same .def file. A test should confirm that kModelTable still lists the pad generations and then the models in kind order, and that FindModelByKind still returns the same rows. The other consumers of the .def file, like the HID class table and the factory declarations, need the same variadic form.